The test sources are not laid out consistently. Include groups are ordered differently from file to file: gtest sits above the standard headers in some places, and project headers are unsorted in others. Trailing comments line up in varying columns. Long assertions and calls run past the column limit in some files and are wrapped by hand in others. Every edit to a test now drags in unrelated whitespace churn, and reviews spend time on layout. The test sources should match the project's formatting style everywhere, with no change to any test's behaviour.

The help test file is a typical case. It puts gtest above memory in the includes. Some calls are hand-wrapped: the ParseHelpText call with its concatenated literal is wrapped after the opening parenthesis, while the long EXPECT_EQ on the first topic's html is wrapped after its first argument. Trailing comments in the cases array and the Case struct are padded to different columns, some with two spaces before the slashes. Nothing here is wrong as code. It just does not match what the formatter produces, so anyone who runs the formatter on a touched file gets noise.

The cause is that these files were written or edited without passing through the formatter. The fix is to reformat them the way the formatter wants, not to adjust the style rules to fit the current layout. The other test files show the same target style. Includes are split so the file's own header comes first and then a blank line. Project includes are sorted alphabetically by path. Standard headers come before third-party ones like gtest. Short templates and anonymous structs are expanded onto several lines. Trailing comments sit one space after the code.

I considered touching only the lines that break the column limit, but that leaves the include order and comment spacing inconsistent, and the next formatter run would flag them again. Reformatting every test file in one pass is cleaner. It keeps the churn in one place rather than spreading it over later feature work.

For this file, memory moves above gtest with a blank line between them. The html EXPECT_EQ breaks after its opening parenthesis, because the QStringLiteral argument cannot fit on a continuation line aligned under the first argument. The ParseHelpText call fits better when the break falls after the assignment's equals sign, with the string pieces aligned under the first literal. The comments in the cases array and the Case struct get single-space alignment, as does the "owned by owner" note.

The edge cases are all about meaning staying intact. Wrapped adjacent string literals must remain adjacent so the concatenation is unchanged. No byte inside a literal may change, and that includes the Cyrillic text and the escaped quotes. Moving an include must not change what compiles. gtest does not depend on memory coming after it, so that reorder is harmless, though each reordered file still needs a compile to be sure. Comments must move only in their spacing, never in their words.

No new tests are needed, since behaviour does not change. The check is that the whole test suite builds and passes as before. Running the formatter in dry-run mode over the test sources should report nothing, which pins down that the layout now matches the style. That check is probably worth adding to CI so the drift does not come back.